The entity sources do not follow one consistent brace and wrapping style. Function and constructor bodies open their brace on a line of its own, some statements run past the line length the rest of the code keeps to, and long constructor initializer lists are packed two or three to a line. The files in question include text and attributes, block references, dimensions and 2D polylines. I want these sources in the project's settled layout so the formatter reports nothing for them. That keeps later reviews free of whitespace noise. Behaviour, signatures and output must not change at all.

Today the text entity file puts the opening brace of every out-of-line function on its own line. That covers the `AcDbText` constructor, `setTextString`, `setHeight`, `setWidthFactor`, `setTextStyle`, `setNormal`, `getGeomExtents`, `objectAppended`, `adjustAlignment`, `textFieldsOut`, `textFieldsIn` and `dxfOutFields`. It also covers the anonymous-namespace helpers `TextWidth` and `NormalizeTag`, and the attribute and attribute-definition members. One-line bodies such as `setThickness` or `setInvisible` already keep their braces on the same line. So the file mixes two conventions, and so do the block reference, dimension and 2D polyline sources that share the same macros and helpers.

The rule I am applying is mechanical. The opening brace attaches to the signature for functions and constructors, including those with an initializer list. A constructor whose initializers do not fit on one line gets one initializer per line rather than a bin-packed pair of lines. That is why `AcDbText`'s list of `position_`, `alignment_`, `text_`, `height_`, `rotation_` and `style_` becomes six lines ending in `style_(style) {}`. `AcDbAttributeDefinition`'s shorter list stays on one line because it fits. Statements that run past the column limit get broken. In the text file that is the `extents.addPoint(AcGePoint3d(...))` call inside the corner loop in `getGeomExtents`. In the dimensions file the one-line `setDimensionText` no longer fits and becomes a three-line body.

I do this by running the formatter over the whole set, not by hand-editing one file. Fixing only the text file would leave the siblings in the old style, and the next person to touch them would mix the two again. Hand edits also drift. The nested conditional that computes `dy` in `adjustAlignment` shows this. Its continuation lines with `vert_ == AcDb::kTextTop` and the trailing `: 0` move by one column, which I would not reproduce reliably by eye. Letting the tool own the layout is what makes the result stable. I still need to check the formatter configuration and confirm it states these brace and initializer rules, so a rerun is idempotent.

The edge cases all concern tokens, since nothing semantic may move. The `DERO_MODIFY` macro bodies must come through with their expressions intact. The `text != nullptr ? text : ""` and `prompt != nullptr ? prompt : ""` guards in the constructors and `setPrompt` must survive the reflow. The `if` with an initializer in the two `dxfInFields` overrides must stay as written. Comments have to stay attached to the right statements, such as the note about box corners in `getGeomExtents` and the tag-naming note in `dxfInFields`. The closing `}  // namespace` markers keep their spacing. I will read the result as a token stream and make sure only whitespace and newlines differ.

Beyond the text file, the same pass runs over the other entity sources that use this style. That includes `AcDbBlockReference` (with its `WalkState` and `ContentBoxes` helpers), `AcDbDimension` and its linear-point helpers, and `AcDb2dPolyline` with its `EachStraightShown` template. Headers and any remaining sources should probably get the same treatment, but I still need to check which ones currently deviate.

No test needs to change, because no behaviour does. What I want pinned down is that the build compiles cleanly and the existing entity tests pass unchanged. Those tests cover extents, DXF round-trips of text, attributes and attribute definitions, alignment adjustment and the setters' `eInvalidInput` and `eWrongObjectType` returns. Running the formatter a second time should report no changes. If the project has a format check in its build or CI, it should pass for these files. That check is the real guard against the style drifting back.